A port that reads from several peers at once, such as a TCP server with more than one client connected, runs all incoming bytes through the single line assembly the port owns. When two clients send at the same time, their partial lines get mixed into one line. A CR from one client can also stop another client's LF from being seen as the end of a line. When a client disconnects mid-line, its unfinished text is held back or sticks to another client's data. Each peer's byte stream needs to be turned into lines on its own. A peer's unfinished line should be handed on when its stream ends.

Today TSerI keeps the line-assembly state as loose members: lineBuffer_, lineLen_, prevChar_, lastBlockMono_ and hadBlock_. DataReceived feeds every non-empty block into SplitLines or DumpBlock when OnLineStr is set, and both read and write those members directly. DeliverLine empties lineBuffer_. A port that serves many connections from one worker thread, like the TCP server, has to pass every connection's bytes through DataReceived, so the state is shared across peers. The CR/LF pairing through prevChar_ is shared too, which means one peer's trailing CR can swallow another peer's LF.

I want to gather that state into a small struct, TLineAssembly, holding the buffer, length, previous char, last-block time and had-block flag. SplitLines, DumpBlock and DeliverLine will take the assembly by reference. The port keeps one as assembly_, and DataReceived just forwards to a new DataReceivedInto that takes any assembly. The TCP server can then keep a TLineAssembly inside each connection and pass it in. Another option is a map inside TSerI keyed by peer, but it would need its own lifetime management. Keeping the assembly next to the connection means it is created and dropped with the connection.

Ending a stream needs an explicit flush. FlushLine delivers what is pending, but only if OnLineStr is set. It then clears PrevChar, so a stale CR cannot affect anything later. The server calls it on disconnect, on read error and on write error before the connection is removed. I keep a FlushLine overload without the assembly argument for the port's own assembly, so single-stream ports can flush the same way. UDP still calls DataReceived with the port's own assembly, since it adds CR LF after each datagram anyway. Whether the last-block time and had-block flag are read anywhere else in the file still needs a look. Any such reads must now go through assembly_.

Tests should cover several cases. Two assemblies fed interleaved fragments must each produce their own whole lines. A CR at the end of one peer's block must not hide the LF that starts another peer's block. FlushLine must deliver a pending partial line exactly once and leave the length at zero. Lines longer than kLineCapacity must still be delivered in pieces without losing any bytes.